The level browser learns the game's zoom from a scale callback that every caller has to pass through RecordKeeper and LevelBrowser. This duplicates the window scale the game already keeps. The browser should open at the game's window scale on its own, with one less argument for callers and tests to supply.

Today LevelBrowser takes a std::function<qreal()> scale and, in Choose, calls ApplyScale with its result, or 1.0 when none is given. RecordKeeper stores its own scale_ only to forward it. The benchmark main builds a lambda from its zoom argument, and the tests pass {} for it. WindowScale in layout.h already holds the game's scale, so the callback is redundant and can drift from it. I'll have Choose read WindowScale directly, and use ScaledFont with the qreal instead of ZoomedFont with a rounded percentage. Then I'll drop scale from both constructors and their members and update the comments.

All callers change. The dialog tests lose one {} argument for LevelBrowser and one for RecordKeeper. The benchmark sets SetWindowScale(zoom / 100.0) before building the browser. With no callback, the old 1.0 fallback moves to whatever WindowScale returns by default, which still needs a look. Tests should still show that the unsolved-only checkbox is restored from the store and that records open as before.